Editing the server address in the account settings writes to the persistent settings store on every keystroke. That is wasteful and churns the store while the user is still typing. The store should be written only once typing pauses, while the in-memory config still updates immediately.

Right now, each `textEdited` on the server edit updates `Core().config->hostname` and also persists it straight away. The test relies on that. It opens the settings with `OpenSettings(Store(), Core().config->regKey)` and asserts at once that `ReadString(key, "hostname", "")` matches. I want the in-memory config to change immediately, because the connection test reads it. The write to the store should be deferred until edits stop arriving, which is probably done with a restartable single-shot timer on the window. I'll need to check the other edit fields and make sure a pending write is flushed when the window closes, so the last value isn't lost.

The test needs to change because the store is no longer written synchronously. The immediate `EXPECT_EQ(Core().config->hostname, ...)` stays, since the config updates at once. The store read moves inside `WaitUntil`, which reopens the key on each poll and returns once the stored hostname equals the config's. That pins down that the value does get persisted after the pause, without depending on exact timing.